The standalone window test only proves that the background picture lands in the right place inside the window frame. It says nothing about whether the plugin's controls are actually painted over it. If the editor stopped drawing its knobs, or drew them at the wrong spot or with the wrong film-strip frame, this test would still pass. I want the test to also check one real control against the pixels we expect: the amp gain knob at its default parameter value, drawn over the background. That way the end-to-end window check covers the controls too.

Right now the test launches the standalone app, grabs its X11 window, and loads the background picture through halvorin::pictures::loadPicture. It finds where the background sits by sampling points, then asserts the frame margins and that at least half the sample points match. Nothing checks the controls laid over the background. A broken knob would be mostly invisible to the matchingFraction threshold of 0.5.

I'll pick one control, the gain knob, and compare it pixel by pixel. Its bounds are a 34×34 rectangle at 120,113 relative to the background, which should match the editor's layout. I'll build the expected image myself. First I copy the background clip at those bounds into an RGB image, because the knob strip probably has transparency and the background shows through it. Then I draw the correct frame of the ampGain film strip on top, scaled into the 34×34 box. The frame count and frame height come from pictureTable's entry for Picture::ampGainKnob. The value comes from halvorin::parameterTable()[halvorin::ampGain].defaultValue, so the test pulls in the plugin Parameters header. I pick the frame index as ceil((frames − 1) × default). This has to match how the editor maps a normalised value to a frame. If the editor rounds differently, the test will flag it, which is the point, but I should double-check the knob's frame selection before trusting a failure. Computing the frame from the parameter table instead of hard-coding it keeps the test right if the default changes. I'll need <cmath> for std::ceil. Since loadPicture and Picture now appear several times, a local using namespace halvorin::pictures keeps the lines readable.

Then I walk every pixel in the knob rectangle. Each screenshot pixel sits at placement.offset plus the knob position, and I compare it to the expected pixel with the existing closeTo tolerance. The test expects zero mismatches and reports the total pixel count on failure. I'm demanding an exact pass rather than a fraction, because the placement is already established and any pixel off here is a real drawing difference. closeTo absorbs small colour deviations from the X server's visual. One edge case is scaling interpolation when drawImage resamples the strip frame into 34×34. If the frame is natively 34 pixels, it's a straight copy. Otherwise the editor has to use the same resampling for the comparison to hold. That still needs a look.

The test should pin down three things: the knob is painted at its layout position, it shows the frame for the default value, and it's composited over the background. The existing diagnostic image save and printf stay as they are.